The settings dialog's tests have grown into a second copy of checks that belong elsewhere. They read the settings file with their own helper. They carry a private platform that fakes an installed, read-only program folder. They repeat the "closing leaves no trace, Return/Enter/Escape do nothing" checks that now belong to the shared dialog tests. They run the round trip three times for where the file lies. Meanwhile nothing checks that each label sits level with its field. The file should cover only what is particular to this dialog, and pin that layout.

Today the settings-dialog tests open the ini file themselves in settingsFileIn, returning "<no file>" when it cannot be read. They also define InstalledPlatform, a ScriptedPlatform that reports the application folder as unwritable when flagged as installed. roundTripThroughTheFile is data-driven over "application", "user" and "installed": it moves the application folder inside a file to force the user folder, or ships a settings file into an installed folder. closingKeepsEverything runs the close box and "Avbryt" through unlabelledFields, verifyKeysPressNothing and a check that the state, font and file are unchanged. Each of these concerns is general, not specific to this dialog.

The shared window test is being widened so that every dialog leaves by "Avbryt" or its close box without a trace, with labelled fields and Return, Enter and Escape inert. The template tests drop their own pressEnterAndEscapeEverywhere. So closingKeepsEverything here becomes a duplicate, and I remove it. Where the settings file lies will get a table of its own. That means roundTripThroughTheFile can go back to one plain ScriptedPlatform, and InstalledPlatform has no user left. I still need to look at where that location table lives and make sure the "installed with a settings file: the user folder wins" and read-only cases really are carried there before I drop them. The same goes for the browser rows about "IEXPLORE.EXE" in capitals and iexplore.exe anywhere, and the "Ωmega" row of a letter the file cannot hold. I take them out of this file only if they are covered elsewhere, never because the behaviour stops mattering.

For reading the file I use testing::contentsOf from support/Files.h rather than keeping a local QFile open. The failed-save tests take the same header, so one helper serves both. settingsFileIn stays as a thin wrapper that joins "vimlahtml.ini" to the folder. I need to check that contentsOf gives something distinguishable when the file is missing, since the round trip compares exact bytes.

What is new is layout. In opensWithStoredValues I pair Label1 with cboTextStorlek, Label2 with cboTsnitt and Label3 with txtwebblasare, and require each pair's geometry centres to share a y. That pins each label level with its field, which no test checks today. I fold the two combo checks into one comparison of " 12|Arial" and one of summed currentIndex equal to -2. Since currentIndex never goes below -1, that sum only holds when neither list has a choice. The browse test, which cancels the first dialog, gets the same level check right after the first cmdBladdra. That shows a cancelled browse neither fills the field nor disturbs the layout.

The round trip itself stays. Type "12.5" and "Överlägsen", browse to /usr/bin/firefox, press OK, and expect no messages and a font of 12.5 points. intTextStorlek is 12, rounded to even, and the application folder holds exactly "12.5\r\n\xD6verl\xE4gsen\r\n/usr/bin/firefox\r\n" in Windows-1252. Starting the program again on the same platform must report nothing and bring back the browser path. I compare the restarted editor's font against QFont("Överlägsen", 12) as a whole instead of family and size separately. I also drop the messages.clear() before the restart, so any message left over would surface in the check.

The comment on roundTripThroughTheFile should say that location has its own table and that the next start reads the file back. The browse test's comment should still say nothing has been browsed yet.